The navigation benchmarks measure only two cases: rapid clicks on "next" from random cards with no pause, and a collector stepping one card at a time with a pause between clicks. Nobody measures a user who looks at a card for a while and then jumps to a card far away, as when opening a card from the search list. That is the click the background photo prefetching can slow down, because decoding work that is no longer wanted can compete with it. I want that case measured with the same median and worst-click figures, so changes to prefetching can be judged against it.

Today there are two navigation benchmarks. BM_NavClickToPhotosShown sets a random position while timing is paused, then times a click on "next" and the repaint of both photo slots. BM_NavStepByStep opens the archive, starts at a random card in the first half, and then runs 100 clicks on "next". Before each click it sleeps for a pause (300 or 0 ms) and drains the event queue. It records each click's time by hand and reports median_ms and worst_ms. Both functions copy the same setup: the no-prompt dialogs and shell, the Platform, the form with file and name labels, the resize, show and processEvents.

The missing case is a pause followed by a jump. With stepping, the prefetcher has had the pause to decode the next card, so the click is cheap. A jump is different. The target is decoded at once on the user-interface thread, and anything the pool is still decoding for the old neighbourhood competes with it for the CPU. I am about to cut the prefetch pool from two threads to one for exactly this reason, and I want a number that shows whether it helps. Without the jump case the step-by-step figures cannot show the difference.

Rather than write a third copy of the setup, I am pulling it into a small Editor struct. It holds the dialogs, shell, platform and form, opens the archive in its constructor, and has a next() that clicks and repaints both slots, plus a photosShown() check. Member order matters: dialogs and shell must be declared before platform, and platform before form, because each is built from the ones before it. I am also generalising the step-by-step benchmark instead of adding a separate jump benchmark. The second argument selects stepping (0) or jumping (1), so both modes share the pause, timing and percentile code. I am renaming it to BM_NavClicksWithPause to fit its wider scope. The argument sets are {300,0}, {0,0} and {300,1}: the first two reproduce the old runs, the third is the new case.

I want the old runs to stay comparable. The generator is still seeded with 5, and its first draw still picks the starting card in the first half. In stepping mode no further draws are taken, so the start is the same card as before. In jump mode, later draws pick cards from 1 to kCards-1, and the label is set before t0, so setting it is not timed. One small difference: the warm-up click now also repaints both slots through next(). That happens before the loop and only settles the first paint earlier. Results stored under the old benchmark name will not line up by name, so whoever compares runs needs to map BM_NavStepByStep onto the first two argument sets.

The no-pause random benchmark keeps its behaviour. It still pauses timing to set a random position, clicks, and reports photo_MB and photo_px, now read through the editor's form. Its comment changes to say that the clicks come back to back, and the words about both slots being painted move to next().

The check that matters is that every configuration still fails with "photos not shown" if either slot is blank after the loop. The jump runs should complete 100 iterations and report median_ms and worst_ms. Worst_ms is the figure to watch when changing the pool's thread count.